The flattened output of a project differs from what the editor shows. Only image layers are drawn, and always with Normal blending. Vector layers (shapes, text) are missing. Mask layers have no effect. Rotation and flip are ignored. Soft shadows, inner glow and alpha edge feathering are not rendered. As a result, every flattened export or preview of a real project can come out wrong. The compositor should draw every layer kind with its own blend operation, turn, mask and effects, in both the full-size and the reduced render.

Today prepareLayer accepts only an ImageLayer with a non-null bitmap and skips everything else. Masks are skipped outright, and so are vector layers. rowFunctionFor receives the operation but ignores it, so every layer goes through the local normalRow template and is laid over premultiplied output as Normal. Position and size are honoured, and resized layers are resampled only inside the canvas. fRotate, fFlip, the mask that follows a layer, SoftShadow, InnerGlow and fAlphaEdgeFeathering are never read.

For blending, I want a shared BlendOps module that offers one row function per operation and source layout. The compositor then keeps only the choice, blendRowFor(operation, layout), made once per layer. The four bitmap layouts and the ARGB32 picture layout become a SourceLayout enum instead of template step parameters. The row signature also gains the canvas row y, which some blend functions probably need. composeLayers passes it, and every caller of these row functions still needs a look.

I don't want the fast path to become the general one. A plain image layer with no mask, effects, feathering or turn still draws straight from its 24- or 32-bit bitmap, or from a canvas-cropped resample. Anything else goes through a straight ARGB32 picture of the layer's own size. Image layers get that picture from their bitmap, and other kinds get it from rasterizeVectorLayer. The stages then run in a fixed order. Feathering and glow are applied to the layer's own picture first. The picture is then turned, then masked, and finally a shadow is cast from whatever is still visible. Because a layer can now yield two drawings, its shadow and itself, prepareLayer returns a vector. It also needs the whole stack and the layer's index, so it can find a mask directly above it.

Turning works by inverse mapping over the bounding box of the four rotated corners. fRotate is counter-clockwise on screen about fRotateCenterX/Y, given as fractions of the layer's size, and the flips mirror the picture first. Sampling is bilinear and done in premultiplied space, so clear pixels lend no colour, and the result is divided back to straight values. Whole quarter turns leave sine and cosine error that would widen the box by a pixel, so I snap the box edges by 1e-6 and clamp them to kCoordinateLimit. Non-finite angles count as 0, and a non-finite rotation centre counts as 0.5.

A mask's level is the luminance of its pixel composed over white by its alpha. Pixels outside the mask's rectangle therefore count as white, and the masked alpha is scaled by level / 255. Inversion applies only to vector masks, whose shapes are drawn dark on a clear ground. An image mask is read as it is, so an empty white mask shows the layer fully. The mask is not turned, and it is used even when hidden. That last point means composeLayersReduced must also shrink the bitmaps of invisible mask layers; today it reduces only visible images. Opacity stays a single factor shared by the layer and its shadow, and the shadow is always drawn with Normal. fFillOpacity is already part of the rasterised vector fill.

Tests should check the following. A black-and-white image mask hides and shows halves of the layer. A vector mask with fMaskInverted shows the layer through its shape. A 90° rotation produces an exact box with no extra row or column, and a flip mirrors pixels. The shadow lands at its offset beneath the layer. A vector layer appears in the output. A non-Normal operation changes the result. A reduced render of a stack with a hidden mask matches the full render scaled down.